The vector dispatch for multi-limb decimal addition relies on two near-identical predicates. One decides whether plain additions take the AVX-512 path, and the other decides whether additions with a part-limb shift do. They differ only in which CPU feature they check. Merge them into one predicate so the threshold and platform logic live in a single place and cannot drift apart. Behaviour must stay the same.

Right now `VectorShifts(n)` and `VectorAdds(n)` share everything except one call. Both require `n >= kVectorLimbs`, both are under `QDT_DECIMAL_X86_64`, and both return false otherwise. The shifted path needs `HaveAvx512Dq()` because it uses 64-bit conversions and products. The plain path needs only `HaveAvx512()`. If someone later changes the limb threshold or the non-x86 fallback in one and forgets the other, the two paths quietly disagree. I'll turn `VectorAdds` into a template on a `kShifted` bool that defaults to false. Existing `VectorAdds(n)` callers then compile unchanged, and `AddShifted` calls `VectorAdds<true>(common)`. Since the selection is a compile-time bool, the ternary folds away and the generated check is identical. I prefer this to a runtime parameter, which would put a branch in the hot dispatch, and to keeping two functions, which is the duplication I want gone.

I still need to search the project for any other `VectorShifts` callers, because they would stop compiling. A test should run shifted and unshifted additions at sizes just below and at `kVectorLimbs` and compare them against the scalar kernels. Where possible it should also cover a CPU with AVX-512F but no DQ, which must stay on the scalar shifted path.